The test helper that builds PDF documents from PageSpec entries is laid out by hand, not in the style our formatter produces. The same drift shows up elsewhere in the tree. Anyone who runs the formatter gets whitespace churn in unrelated edits, and real review changes get lost in that noise. The sources should match the formatter output without any change in behaviour.

In MakeDocument, each page object is built by a single Writer.AddObject call. Its long string concatenation is wrapped by hand, with the argument starting on the next line at a fixed indent. The formatter instead breaks after `int Number_ =` and aligns the continuation lines with the first argument of AddObject, just after its opening parenthesis. The string pieces and their order stay exactly the same: Parent, MediaBox from Number(Page.Width) and Number(Page.Height), the optional Rotate, the Resources font entry, and Contents. The bytes the helper emits therefore cannot change. I only re-wrap the lines. I do not reorder or merge the fragments, because any edit to the text risks changing the produced PDF.

The same pass reaches other files. It drops the double space before the trailing comment in PageSpec. It re-wraps the PublishProperties calls and the RenderOptionNames table, and it collapses one-line helpers such as Lower and InvalidValue. No new test is needed. The existing tests that build documents through this helper should still pass, since the output is byte-for-byte the same.